When a Russian-language run of fs-pack cannot write its output image, the error still comes out in English. That includes the "cannot write" wrapper, the reason it gives for refusing a folder, FIFO, socket or device, and the note about too many levels of symbolic links. Reading files already reports errors in the run's language, so this half-translated output looks broken. Every refusal or failure from writing the image should speak the run's language, with the same wording as today in English. The path should still be quoted and named the same way.

Today the writing side builds all of its messages from English literals. cannotWriteText joins "cannot write \"", the path, "\": " and a reason. kindOf returns phrases such as "a folder", "a FIFO" or "a device". notRegularText wraps one of those in "it is …, not a regular file; it was left as it was". fileToReplace throws "too many levels of symbolic links" once it hits kMaxLinkHops. None of these functions knows what language the run uses, so writeFileWhole cannot say anything but English. Its neighbour, the whole-file reader, already takes a language and reports in it.

The fix is to give the writing path the language and route every fixed phrase through the text catalogue. writeFileWhole and fileToReplace each gain a Language parameter, and cannotWriteText and notRegularText take it too. The caller in the pack command has console.language at hand and passes it. I considered translating at the catch site, but by then the message is one finished string and nothing can be looked up. A process-wide language setting would also work, but it would hide a dependency that the reader already passes in plainly. Passing the parameter keeps the two file functions alike.

The catalogue needs new entries. CannotWrite takes the file and the reason. NotRegularTarget takes "what it is". The kinds become separate ids: TargetIsFolder, TargetIsFifo, TargetIsSocket, TargetIsDevice and TargetIsOther. kindOf then returns a TextId instead of a string. Keeping the kind as its own text, substituted into NotRegularTarget, lets each language choose its own grammar around it. That matters because the Russian sentence is not built the same way as "it is a FIFO, not a regular file". TooManyLinks covers the link-loop reason. The English entries must match the current literals word for word, so existing English output does not move.

Some reasons stay as they come. ec.message() from std::error_code and part.error() from the part file are the system's own words, and I pass them through as the reason unchanged. Only our framing around them is translated. The folder case reached through a name ending in "dir/", "." or ".." still goes through notRegularText with fs::file_type::directory, so it picks up the translated folder text too. Anything that is neither regular, missing nor a known kind falls to TargetIsOther. The "shown" path, which names the link target when writing through a link, is only ever passed as the file argument and needs no text of its own.

The declaration in the header changes along with the definition. I still need to check that fs-pack is the only caller of writeFileWhole, and add language to any other caller.

For tests, the existing fs-pack cases match English fragments such as "it is a device, not a regular file". The plain test runner probably picks its language from the environment, so those cases should go through runZelkInEnglish to keep pinning the English text. That includes the target cases, the device case, the standard-output case and the links table. I also want a Russian case. Pack into a FIFO with the default runner and expect exit code 1. Then expect the error output to contain the full Russian sentence: "не удается записать" with the quoted path, followed by "это FIFO, а не обычный файл; он оставлен как был". That pins the wrapper, the substituted kind and the "left as it was" clause in one check.